When an enable is interrupted by a power cut, the journal can lose its last lines even though the file moves they announced were really made. Recovery then rolls back only the steps the journal still names. A game file the mod had moved into the backup folder stays stranded there, and the mod's copy, whole or cut short (zero-filled), stays in the game. Recovery should find those backups by their names and put the game's own files back wherever it can tell it is safe, without disturbing files that are not the mod's.

Today RollBackEnable walks the journal's steps and undoes each one: it moves a backup back and deletes the mod's copy where that copy, or a part of it, stands. Then it removes the install log the program wrote. It knows nothing beyond the steps. If the journal holds only the enable header, with every step line lost, the rollback does nothing for the files. A backup named after the mod, such as keep.dat.C, stays in the backup folder, and the game keeps C's copy or whatever fragment of it reached the disk.

The backups have predictable names, so I can rebuild what the journal forgot. After the named steps are undone, I walk the mod's own folder tree, skipping documentation folders. I collect the game paths the journal does name, case-folded, so those are never touched twice. For every other file, and for every removal marker mapped to its target, I resolve the backup name BackupFileName gives it in that folder. Only when that backup exists do I look at the game path. If nothing stands there, the backup moves back. If a non-folder stands there and fileops::isCopyOrPartOf says it is the mod's file or a part of it, I delete it and move the backup back. Anything else keeps the backup as it is: a folder, a file that is not the mod's, or any file at all where the mod's entry is a removal marker, since the mod would have left nothing there. Before each move I call CheckStorePath on the backup's folder, as the named steps do. I build the folder pair lazily, per folder, and only when a candidate needs it. If the mod folder itself is gone, there is nothing to compare against, so I return early.

This matching interacts with RepairFinishedEnables. In RecoverInterrupted it runs twice: once over the finished parts before the commits are checked, and once at the end. The early pass also copies a finished part's file again wherever it sees a copy cut short. At that point the game may still hold the unfinished last part's file, and a zero-filled file counts as a part of any file. So the early pass could overwrite C's fragment with another mod's content. My new step would then no longer recognise that content as C's and would leave C's backup stranded. I am giving RepairFinishedEnables a copies flag. The early call remakes only logs and facts, while the final call, after the last part is settled, also repairs copies. Its header comment needs to say why.

I accept one edge: a backup with the mod's name that the journal never named but that belongs to an older state. The content check against the mod's own file guards the delete, so a file that is neither the mod's copy nor a part of it is never removed.

The test should cover a journal reduced to its enable line for mod C, with keep.dat moved to keep.dat.C. Four cases matter: C's copy over the original, C's copy with zeros where data never landed, nothing standing, and an unrelated edited file. In the first three the original must come back and the backup must go. In the last, the edit must stay and the backup must remain. Other mods' backups must survive every case, and the journal must be deleted.